When someone else saves different values into patient-info fields this user changed, the conflict question shows only one line per field giving what is stored now. It should also show what this user typed beside each stored value, and ask the way the settings and temperature-chart conflicts already ask, so the user can choose knowingly.

PatientInfoConflict carries the conflicting form field names, the stored columns, and a details string with one line per field describing what is stored now. It never carries what this user typed, so the question can't show the two side by side. The settings code and the temperature chart are moving to a shared list of ReplacedValue entries from records/replace_question.h. Each entry holds a name, the stored value, this user's value, and a per-value recorder. I'll replace details with a QVector<ReplacedValue> named values, one per field, so patient info can use the same question.

Whatever fills the conflict then has to put in both the stored text and the typed text. It should pass empty strings, not null, because in the settings code a null stored value means the row is gone. The code that shows the question probably has to move to the shared dialog too, in place of the text it builds now. A test should check that each conflicting field gives one entry with the right stored value and typed value, and that an empty value stays empty and is not null.